Signing in from the login screen talks to the auth service directly and only hands the result back to the sheet that asked. The shared session state never learns that a sign-in is running, succeeded or failed, so other screens do not see who is signed in, and a second login form cannot tell that one is already in flight. Sign-in, and the restore at start-up, should go through the shared session. Failures should appear once as a toast. The login and onboarding screens also need a language toggle, and the login fields need leading icons.

Today `LoginSheet::login` guards re-entry with its own `signingIn_` flag, marks the submit button busy by hand, and awaits `services.signIn` from `shellServicesProvider`. On the other side, `signInWithService` builds a fresh `AuthService` on its own `ApiClient` and packs the answer into a `SignInOutcome`. The sheet then toasts the error itself or picks a route from `mustChangePassword` and `isAgent`. Start-up restore works the same way: `restoreFromStore` reads the store straight into a `RestoredSession`. Neither path touches `authProvider`, so the session state that the rest of the app watches is never filled by a sign-in.

I want the sheet to call `authProvider`'s `login` and await its boolean. On success it reads `mustChangePassword` and `isAgent()` from `auth.state()` to pick among "/change-password?forced=true", "/agent" and "/home". That lets me drop `signIn` from the shell services entirely. Restore goes through the notifier's `checkAuthStatus` too, so both entry points leave the session describing the signed-in user. I could keep the service hook and have it poke the notifier afterwards, but then the state would lag the request and nothing would mark it loading while the request runs.

Busy state should follow the session, not a local flag. The login screen has an embedded form for wide layouts and can also open a bottom-sheet form, and both read the same notifier. Each sheet sets `submit_` busy from `isLoading` at construction and again in a `watchNotifier` callback. A sign-in started anywhere then shows on every form. `login()` also refuses while `isLoading` is true, not only while its own `signingIn_` is set. The `QPointer` check after the await stays, because the bottom sheet can close before the answer arrives.

Error display moves up to `LoginScreen`. If the sheet toasted, a bottom sheet that closes would lose the message, and with two sheets it could appear twice. The session keeps the error text, so the screen watches the notifier and, when an error is present, schedules a single toast with a zero-delay timer. It then calls `clearError()` so the same error is not shown again. A pending flag merges several notifications in one turn of the event loop into one toast. The timer callback re-reads the state, so an error cleared in the meantime shows nothing. The screen also checks once at construction, in case an error is already sitting in the session.

On the visual side, both fields get leading icons through `addAction` at `LeadingPosition`, "person_outline" and "lock_outline", in the on-surface-variant colour. A language toggle goes in the narrow hero row after a stretch, and another at the top right of the desktop form panel. Each gets an object name so tests can find it. Onboarding gets a toggle in its top bar plus icons on its skip and back buttons. The include for shell services in this file becomes the auth provider and the toggle header, and `QTimer` is needed for the deferral.

Tests should run against a fake server behind the real session, with an in-memory secure store and an overridden database. They should pin down four things. A delayed answer leaves submit busy on a form that did not start the sign-in, and pressing Enter again sends nothing more. A failed sign-in produces exactly one toast and leaves the session error cleared. An agent role, a plain user and a must-change user each land on their route. Both toggles exist at their respective widths.